The conditions dialog's person list (DBLookComboSpis) holds one row per staff member, and it should not be read in full just to open the window. While the list is disabled it should show only the chosen person. Once the user picks the filter option that enables it, the whole list should load, and the chosen name must stay the same.

Today the Win32 conditions window refreshes each lookup by calling LookupRows on the model and then selecting the model's own `selected` index. That probably forces a deferred entry list to be read the moment the dialog is built, even while the person combo is disabled and nobody can open it. I plan to have the window ask for a view (LookupViewOf) that returns both the rows and the index to select. A disabled deferred list then yields a single row, the chosen text, with selection 0, and no read happens. I prefer this to having the window check enabled state itself, because the Qt side and the rules tests need the same behaviour. Edge cases: nothing chosen should give no rows, and a list read at once stays whole when disabled.

For the Win32 test, I check that the combo starts disabled with a count of 1 and a non-empty text. Then I click the third radio of RadioGroupFilSpis, the one that enables the list. After that the combo should be enabled, hold more than one row, and keep the same text. The Qt test should check the same things.